When a conformance vector fails, the test output is hard to act on. A global run whose match count differs reports only two numbers, with no hint of which matches were found or expected. An unexpected non-match says only "did not match". A capture mismatch stops at the first differing field. I want every failure of a match vector to show, side by side, the complete actual and expected results: each match's index, its value and all its captures, including which groups took no part. That way a broken vector can be diagnosed from the log alone, without rerunning anything.

Right now tst_Conformance::vector handles match vectors in two branches. For a global vector it first QCOMPAREs matches.Count() against the number of expected items. If that fails, the run stops with two integers and nothing else. For a non-global vector it checks the null case and the "did not match" case separately. Both branches then call compareMatch, which walks index, value, submatch count and each capture, and returns a message about the first field that differs. So every failure shows only one fact, and a count mismatch shows no content at all.

What I really want is to render both sides into the same readable form and compare them as strings. QCOMPARE on two QStrings prints both in full when they differ, so whatever I render becomes the diagnostic. I'll use index:"value"(captures). Captures are joined with commas. A group that took no part renders as "-", and its text is ignored. The string part reuses the existing show helper, which already escapes the u16 text and wraps it in quotes.

I'll write a small overload set named rendered. The core overload takes an index, a value and a prepared capture list. The engine::Match overload builds the capture list from SubMatches, testing Participated for each one. The JsonValue overload returns "none" for a null expectation. Otherwise it reads "captures", skips element 0 because that is the match value, and maps null entries to "-". One subtlety: "-" with no quotes can't collide with a participating empty capture, because show quotes every string, so an empty one renders as a pair of quotes. I'll also have to check that show really does add the quotes.

In vector, the match branch becomes uniform. I render every match from re.Execute into one list. For a global vector, the expected list is every item rendered. Otherwise it is the single expectation rendered, and if the engine produced nothing I push "none" onto the actual list. Then both lists are joined with spaces and compared once. This covers all the cases. A count difference shows up as extra or missing entries. Matching when null was expected shows a rendered match against "none". Failing to match shows "none" against the expected match.

One behavioural shift in the non-global case: if Execute ever returned more than one match, the joined string would differ and the test would fail. The old code asserted Count()==1 when a match was expected, so this is no weaker there, and in the null case it still fails on any match. Iterating re.Execute with a range-for assumes MatchCollection exposes begin/end yielding engine::Match. I need to confirm that before relying on it, or keep the indexed loop.

The replace branch gets the same treatment. Its hand-built QVERIFY2 message turns into a QCOMPARE of show on both sides, which prints both results.

Finally, I'll make sure the existing vectors still pass unchanged. The rendering is deterministic, and it records index, value, every capture and participation, which are all the things compareMatch used to check except that a group that took no part has empty text. Only that empty-text check is lost in the comparison itself. The remaining differences are all in how failures are reported.